The key-anchoring helpers have to include the document state header, so they depend on AppState, and callers need a separate helper header to ask for the key in force at each chord. That query belongs with the document's other key queries. It should be asked of the state directly, and the helpers should be free of any dependency on AppState.

Right now the helper file defines a free keysInForce (const AppState&). It takes the starting key from effectiveKeyAfterIndex (-1), runs keysFromAnchored over keyChangesAnchored (state.progression, state.keyChanges), and copies each pointed-to key into a vector. Only that function needs AppState, which is why the helper source includes the state header and the helper header forward-declares AppState. The cause is a misplaced function. It is a query about one document, and it sits beside effectiveKeyAfterIndex in spirit but not in code. I'll make it a const member of AppState with the same body and semantics, then drop the include and the forward declaration. That leaves the anchoring helpers working only on chords and keys.

Callers change from keysInForce (state) to state.keysInForce(). These are transposeProgression in the toolbar key setting and its test, and both can drop their include of the helper header. The anchoring test is another caller. Other callers still need a look. The existing test that checks each entry against effectiveKeyAfterIndex (i - 1), with and without an override, already pins down that the result matches in size and content.